In the sphere overview, a view whose footprint goes around a pole is drawn with visible flaws where its copies on either side of the seam meet. There is a lighter line through the shaded fill, and part of the edge can be missing. The footprint should be filled evenly across the whole strip so that a polar view reads as one clean region. A test should guard this.

At present, paintOverlay draws each footprint three times, shifted by -1, 0 and +1 strip widths, and skips the copies that fall wholly outside the strip. Each copy is filled on its own with an antialiased, translucent fill. When a footprint holds a pole, its copies butt up against each other. Each copy's antialiased edge is only partly covered, so a lighter seam shows through the fill. The outline that footprint() builds also probably stops at the last sampled point before the first corner, so the final stretch of edge is missing and the copies may not quite meet. My plan is to gather the visible copies into one path with a winding fill rule and fill it once, so the shared edges cancel out. I also close the outline by sampling the first corner again, through the same seam-following step. For a polar outline that lands one whole turn along.

To test this, paintOverlay has to become public. The test sets a polar framing of {-90, 60, 0, 125} and paints onto a transparent 960×240 image with antialiasing. It then asserts that row 2 is non-transparent and holds exactly the same pixel value in every column.